Batch runs calculate thousands of gear pairs, and every row pays for work it rarely needs. The text naming the pair is built before each calculation is judged, yet it is only printed when a pair fails, goes unsolved, or is refused without teeth. Per-row setup in the batch worker adds more repeated work. Rows that calculate cleanly should skip all of this. Messages and exit statuses must not change.

Today Judge and Report take the pair's name as a ready string, so every caller, including CalculatePair, the backlash and shift commands and PairWorker::Calculate, calls PairText(p.fields) up front. Judge returns straight away on CalcStatus::Calculated and uses the pair text only in the Failed branch when outcome.input is empty, in the Unsolved branch, and in the refusal that has no teeth. So for most pairs the string is built and then dropped. I'll have Judge and Report take the FieldPort instead and name the pair through a small lambda that calls PairText only on those paths. That keeps one place deciding how a pair is named. Passing a pointer or an optional string would still leave each caller to build it. The header comment and all four callers change to pass p.fields.

In the batch worker I'll also reuse a member stream in place of a fresh ostringstream per row, clearing it after each call. I'll cache the JSON dump of the message lines and rebuild it only when the lines change. A test should pin the exact message text for a failed row with an empty input, an unsolved row and a toothless refusal, plus the exit statuses. It should also check that the messages JSON stays correct across consecutive rows whose lines differ.